Two places, the threaded capture dialog's work buffer and the capture DIB's block, each allocate a memory block and then lock it by hand. I want that done in one shared place so the two paths cannot drift apart. Failure must still be reported the same way.

Today the CThreadedCaptureDlg constructor calls MemAlloc for a buffer of width × lines × 4 bytes. It calls MemLock only if the handle is non-null, and otherwise shows the "cannot allocate image buffer" message. CaptureDib::Create does the same pair of calls for the header plus the image and returns -1 on a null handle. Neither site checks what MemLock returns. I also don't want each new caller to reinvent this pairing.

I'll add a small helper, capture::AllocLocked, in capturecommon/locked_block.h. It takes the size and an out-pointer, locks the block, and returns the handle. Both callers then test only the handle. I'm using an out-parameter instead of a struct because both classes keep the handle and the pointer as separate members (m_hWork/m_pWork, m_hDib/m_pBlock). I'd like the helper to leave the out-pointer null whenever it returns null. It should probably also release the block and return null if the lock fails, so a non-null handle always comes with a usable pointer. Tests should cover both cases: success gives a non-null handle and pointer, and failure gives null for both. The dialog's failure message and Create's -1 return stay the same.